The BM25 ranking code carries dead weight that makes it harder to follow. The BM25-plus-fuzzy fusion takes an allowed-documents mask and has a "no hits, take every allowed document" branch. Every caller already sends a query without BM25 hits to a separate fallback before fusion, so that branch is never reached. There are also small wrappers and helpers that add nothing. The wanted result is a smaller, clearer API with identical rankings.

In this file, `sort_and_cut` is a one-line alias for `sort_ranked_head`, and both `bm25_fuzzy_rerank` and `bm25_phrase_top_n` call through it, so I call `sort_ranked_head` directly and drop the alias. `bm25_rrf_top_n` hands `mask` to `bm25_fuzzy_fusion_of_hits`, but only after returning early through `fuzzy_rank_fusion_top_n` when `hits` is empty. The hybrid core does the same, going to `hybrid_fallback_search` first. In the fusion file, `mask` is used only in `candidate_documents`, on its `hits.empty()` path. Because that path is unreachable from both callers, the mask parameter can go from `candidate_documents` and from `bm25_fuzzy_fusion_of_hits`. The header comment on `candidates` should then no longer promise the allowed-documents case. I would rather remove the parameter than keep it as a guard nobody relies on, because the header already says the empty-hit query belongs to `fuzzy_rank_fusion_top_n`.

Other things go with this. The one-argument `sort_ranked` overload and the unused `capacity()` and `empty()` accessors on the bounded heap are dropped. In the binding, the local `hit_list` builder is replaced by the shared `py::text_score_list`, and the hybrid `search_results_to_list` declaration is removed. I still need to check that no remaining caller uses the removed helpers. Tests should pin down that masked and unmasked RRF, the fuzzy rerank, the phrase-boosted ranking and the hybrid results are unchanged, including queries with no BM25 hit under a mask.